The bench command and the screenshot tool each hard-code their own copy of the viewer's first chunk square. The bench rebuilds a 10 x 10 list in the viewer's order, and the shot tool waits for 100 visible chunks. If the view radius or the queueing order changes, both silently measure or wait for the wrong set. They should always follow what the viewer actually queues first.

Right now CreateInitialChunks loops a from 2R - 1 down to 0 and b from 0 to 2R - 1, and calls QueueChunk({a - R, b - R}) directly, so the order exists only inside that loop. The bench keeps a separate InitialSquare that spells out x from 4 down to -5 and z from -5 to 4, which is correct only for ViewRadius 5. The shot platform has INITIAL_CHUNKS = 100, the same assumption. I want the square itself as a value: a function of the radius that returns the positions in queue order. CreateInitialChunks then just queues that list and centres the pointer. The bench can use it in place of its pair vector, and the shot tool can take its size.

A bare count helper would fix the shot tool but not the bench, which needs the order too. So returning the whole vector covers both. In the header, I'll note the order (x from R - 1 down to -R, z from -R up to R - 1). The bench then deals in TChunkPosition rather than std::pair, and its code that reads the square probably needs a look. The shot tool should compare std::size_t against std::size_t. A test should check, for a couple of radii, that the function returns 4R² positions, that the first is (R - 1, -R) and the last is (-R, R - 1), and that every position falls inside the range documented in the header.